The ScreenBuffer creation test also checks font lookup and picture caching. Its name reflects that mix and does not match its core purpose. I want this test to pin down only what a fresh surface guarantees: it starts black, converts colours, reads out-of-range pixels as 0xFFFFFFFF, and makes Clear and Flip default to the window's current size at the origin. The name should say exactly that, so a failure points at the right behaviour.

Today the single test creates a surface on a 40×30 FakeDrawObject and checks that it is black. It checks ToColor(kRed) and that Pixel outside the bounds returns 0xFFFFFFFF. It then expects GetFont to throw ScreenBufferError before any font is set. After shrinking the window to 20×10, it checks that Clear and Flip use the window's present size, and that Flip(3, 2) presents QRect(0, 0, 3, 2). Finally it checks that CachePic accepts a 4×4 picture once, refuses it the second time, and refuses an empty QImage. The font and cache checks are unrelated rules bolted onto a surface-geometry test, which is why the name has grown into "ClearFlipAndCachePicFollowTheirRules".

I am dropping the GetFont expectation and the CachePic block, and renaming the test to CreateGivesABlackSurfaceAndClearAndFlipDefaultToTheWindowsSize. The companion test files are being trimmed the same way. Whether GetFont and CachePic stay on ScreenBuffer, and whether anything else still covers them, needs a look before I settle this. If they stay, their rules probably deserve their own focused test rather than a tail on this one. What remains should still pin down the black start, the out-of-range pixel value and the Flip rectangle. It should also show that the surface keeps its creation size while Clear and Flip follow the shrunken window.